Loading XML data packets does more string work per row than it needs to: every attribute name of every row is turned into its own string and looked up again, even though rows almost always list their attributes in the same order. I want row reading in the XML packet reader to get cheaper. Behaviour must not change. Rows may list attributes in any order, leave some out, carry unknown ones, or give RowState in any letter case and at any position. Every value must still reach its own field, and a bad value must still be reported by field name.

Right now, reading a row turns each attribute name into a QString and looks it up in attrNames_, with a separate case-insensitive check for RowState. That repeats for every attribute of every row. ParseValue also takes a const QString&, so each value has to become a full string before it is parsed. My plan has two parts. I remember the names of the previous row by position, together with the field each one resolved to. I compare the incoming name, as a view, against that slot, and only on a mismatch do I build the text, resolve it, and store the result back. ParseValue takes a QStringView, and the few branches that need a real string (currency, BCD, date/time, base64, plain strings) convert locally.

I prefer the position cache to a hash keyed on views, because the common case then costs one comparison and no allocation. The risk is that a cache like this carries state from one row into the next. The cases I care about are these. A row shorter than the previous one must still handle its missing fields correctly. A row listing names in a different order gets cache misses, and the slots have to be overwritten, not trusted. The slot table has to grow when a row is longer than any row before it. Field names stay case-sensitive, so "A" and "a" are different fields, while RowState matches in any case. An unknown name maps to "no field" and is skipped. I still need to check that ReadRow resets a row's values before filling them, so that a field missing from one row reads as null and does not keep the previous row's value.

The test should pin all of this. It uses fields "A" and "a" side by side. The rows use reordered attributes, a missing field, an unknown attribute, and "RowState" and "rowstate" at different positions. A final row goes back to the first order, which checks that the cache is refilled correctly. Each row's values and state are compared as one string. The test also checks that an integer with spaces around it (" 2 ") still parses, and that "x3" fails with a message naming the value and field "A".